The list control has no context menu, and there is nowhere to ask the user to pick one entry from a short popup menu. This means the list's menu actions cannot be offered. Tests also cannot drive such a menu through the scripted fake prompts. Add a menu prompt that tests can script.

Today the Prompts interface covers message boxes, input boxes, file and folder choosers, addresses and list choices. FakePrompts scripts each of these for tests. The list control is gaining actions reached from a popup: sorting, searching and printing, which probably use the new frmListaOrdenar, frmListaBuscar and ListPrint includes. That needs a popup-menu question that goes through the same seam. I'm making popupMenu virtual with a default body that returns -1, not pure virtual, so other Prompts implementations still compile and just behave as if the menu were dismissed. The list of entries treats "-" as a separator, and the result is the entry's position counted from 0.

In FakePrompts, expectMenu pushes a "menu" step whose match text is checked against the entries joined with newlines, and whose answer is the position. popupMenu should return -1 when no scripted step was used up. It checks this by comparing the script size before and after the call, so an unexpected menu closes quietly rather than returning an unrelated answer. The exact way next() treats an unscripted call still needs a look. Tests should pin down both cases: a scripted menu returns the chosen position, and an unscripted one returns -1.